The test sources do not follow one layout. Trailing comments sit at different distances from the code. Some are padded into columns and some have a single space. Closing namespace braces carry their comment in one style here and another style elsewhere. Long `connect` calls and multi-line macro arguments wrap in whatever way the author picked. The result is that any edit in these files also reshuffles whitespace, which buries the real change in review. The test files should be written in the project's single formatting style, so that later diffs show only what actually changed.

In this test file for the search workers, trailing comments are padded by hand. Examples are `reportedBytes = -1` with its "-1: the size of answers" note, `record.lLoginID = 99;` and `QCOMPARE(copy.nIndex, 1);`. The anonymous namespace closes with `} // namespace`, a single space. The two `connect` calls in the scan test keep the sender, signal and receiver on the first line, then wrap the lambda and `Qt::DirectConnection` in a way no formatter would produce. Elsewhere in the file, the "both signals come from the worker" comment already uses three spaces before `//`. So the style the code is drifting toward is visibly three spaces before trailing comments, and that is what I standardise on.

I want to reformat with the project's formatter settings rather than touch up comments by hand. Hand edits would drift again the next time someone edits a test. This means accepting the formatter's layout for `connect` with a lambda argument: open the call, break, and put the sender, signal and receiver together on the next line. The alternative is to restructure the lambdas into named slots to dodge the wrap, but that would change test code for a formatting reason. Nothing semantic may move. The lambda bodies, connection types, timeouts and comparisons stay exactly as they are.

The same pass probably has to cover the other test and support files. That includes the SDK struct header, where columned comments on `SDK_CONFIG_NET_COMMON_V2`, `DEV_INFO` and similar structs close up to three spaces after the longest line of each run of consecutive comments, and the xls export and append tests, where long `QVERIFY2` and `QCOMPARE` arguments get rewrapped. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again yields nothing further to change.